Saving the settings file opens the player's existing file for writing straight away. So if the write fails part-way, for example on a full disk, the player's settings and hand-written comments can be truncated or lost. A failed save should leave the file exactly as it was and should still report the failure in the log.

Today SaveWithSignature in IniFile opens the target path with "wb", which truncates it. It then streams the ini through CrLfFileWriter and only afterwards checks fclose. Any failure after the fopen therefore leaves a damaged file. The XML saver already avoids this with its own write-to-".tmp"-then-rename logic. Rather than copy that logic a second time, I will pull it out into a shared ReplaceFile helper. The helper takes the target path and a callback that writes the temporary. Both SaveDocument and SaveWithSignature will then use it. SaveDocument keeps only its create_directory step.

Inside the callback, I also check ferror on the stream, so that a short write is caught even when fclose succeeds. Any negative SI_Error that is already set must be kept. If the replace itself fails, the result becomes SI_FILE. The test needs a failure I can set up on purpose: I make a folder at path + ".tmp", so the temporary cannot be opened. The test then checks three things. The original bytes, including "; my note", stay the same. The "Save Failed" log line appears. After the folder is removed, a second save writes "Unit = 0", keeps the comment, and leaves no .tmp file behind.